Other controls that draw rows of items can't match the list view's look. How the list view builds its hover, pressed, selected and disabled row colours is private to it, so any other row-drawing control would have to copy it. Those colours should be shared, along with a simple way to read five row colours from a theme.

Today the list view's source keeps three things in an anonymous namespace: the selected-colour index `kSelectedColor`, `DeriveRowColors` and `ColorSlot`. `GetItemColor` picks its slot through `ColorSlot`. Nothing outside that file can reach them. I'll declare them in the header beside the row-state constants and define them at namespace scope. Copying the bit arithmetic into each control would let the controls drift apart, for example on the blink-dependent hover background. Once they are at namespace scope the generic names would stand out, so I'll call them `kRowColorSelected` and `RowColorSlot`, and `GetItemColor` has to switch to the new name.

I'll also add a small reader for five colours under a theme key. The config file hands back signed 16-bit integers, so the reader copies the current colours into a temporary, lets `GetIntegers` fill what the key gives, and copies the result back. Values the key does not give keep their previous colours. Tests should check the slot mapping for each state, including the default falling to normal. They should check the derived hover colour with blink on and off, the selected and pressed bars, and that a missing key leaves the colours unchanged.